The pack tool's track command reads a GPX file through a separate track-log reader of its own, unlike the rest of the program's GPX handling. It should read tracks through the shared GPX reader, keeping elevations and times, while still filling missing elevations from a DEM and reporting the same per-track figures.

Today track() calls TrackLog::read into a vector of TrackLog. For each log it takes the name, lets the DEM fill each segment in place when --dem is given, and passes the whole log to TrackFigures::addAll. TrackFigures is moving to the shared Gpx reader. Its addAll now takes GpxData and a GpxTrack, and a new addLine takes one vector of points. So I read with Gpx::read using Gpx::Keep::figures, which keeps what figures need beyond what drawing keeps. I report a read problem but carry on, and fail only when gpx.tracks is empty, as before.

The DEM fill needs mutable points, and GpxData stores lines in its own arrays. So for each line from firstLine up to endLine I copy it out with pointsOf, fill it, then feed it to addLine. The first point of each line starts a segment, just as each TrackLog segment did. I use addLine rather than addAll here because addAll would read the unfilled stored points. Routes come through as tracks too, as the parser test shows with "Plan". A test should show that the filled elevation counts and the climb figures match what the old reader gave.